Finding a cabinet inside a self-extractor or other wrapper currently means giving libmspack the whole input file to scan, with no limit on where it looks or how much it reads. The I/O layer libmspack sees always starts at byte 0 and covers the entire file. We want the cabinet search bounded like the other archive searches: candidates found within a limited window, each opened at its own offset as if the cabinet were the whole file, and the total bytes read during the search capped. Large or hostile inputs should not cause runaway reads.

Today the mspack_system glue hands libmspack a Handle holding a pointer to the InputFile. Read passes the handle's position straight to InputFile::ReadAt, and Seek uses InputFile::Size as the end. To libmspack, the "file" is always the whole input. The only way to find a cabinet that doesn't start at 0 is to call search over everything, and libmspack then walks the whole file at its own pace. Nothing I control limits it.

I want the caller to locate "MSCF" candidates in a bounded window and ask libmspack to open each one in turn. For that to work, libmspack needs to see a cabinet at offset 0. So the system becomes a view onto the input, with an offset and a size. Read maps position to offset + position, clips the length to the view's size, and returns 0 at or past the end. Seek treats the view's size as the file size. I could adjust the cabinet's base after a search, but that keeps the unbounded scan, so it doesn't fit.

The Handle now points at the CabSystem itself rather than the InputFile. The view's offset, size, budget and optional stream can then be read on every call. That means the CabSystem must outlive any handles libmspack opens. Decompressor holds it by reference, so I'll delete its copy operations to keep the pointer from dangling. Write-mode handles still carry null, so the sink behaviour stays: writes only advance position, and reads on a sink fail.

The budget is an optional pointer to a remaining byte count. When it is set, a read whose clipped length exceeds what remains fails with -1, so libmspack sees an I/O error. Otherwise the count is reduced before reading. Charging the requested length rather than the bytes actually got is slightly conservative, and that's fine. Several open attempts share one counter, which caps the whole search and not each candidate. There is also an optional archive stream: when present, reads go through it instead of the InputFile, at the same mapped offset. MakeCabSystem now takes offset and size and clears stream and budget, so every caller has to pass a view. The plain case is offset 0 with the full size. Search callers pass the candidate offset and the remainder of the file. Find in the archive code drops its testData parameter, and anything that overrides or calls it needs updating.

Tests should cover several things. A cabinet embedded after a stub should be found and its length reported from the right base. A view should refuse to read past its size, and Seek from the end should land relative to the view's size, not the file's. An exhausted budget should make open fail rather than read further. A sink handle should reject reads and accept writes. Reads at a position at or beyond the view's size should return 0 without touching the budget.